The antialiased-line scenes drawn under GL's usual blend (source alpha, one minus source alpha) at widths 1 and 3 sit in a disabled "pending" suite. The reason given is that the board model had no per-channel meaning for the blend's "one minus" constant. That arithmetic is now expected to be in place. These scenes should run as ordinary rows of the points-and-lines picture table, on every machine, with the same tolerance as the additive smooth-line rows. The comment on the whole-board alpha test also needs to say what the board model actually does today.

Today the scene table in this file holds smooth lines only under the additive blend (kOne) and the opaque variant. The kOneMinusSrcAlpha variants of SmoothLines(1, …) and SmoothLines(3, …) live in a separate kPendingScenes array. That array is instantiated as DISABLED_Pending, so gtest builds them and skips them unless asked to run disabled tests. The comment over it says why: the board model gave the 0x07000000 "one minus" constant no per-channel meaning (it points at render3d.h, Limits). The comment on SmoothLinesWithAlphaReachTheBoardWhole also refers to those pending rows.

The blend arithmetic is now expected to handle that constant, so I will move the two rows into kScenes, right after the _add rows, with the same values: tolerance 16, 12 outliers, kSmoothWhy. Then I delete the pending array and its instantiation. Simply removing DISABLED_ would also turn them on, but a second suite for the same fixture would only split identical rows into two groups for no reason. Putting them in kScenes gives them the same machine matrix and the same RowName naming as the others.

One subtlety belongs in the alpha test's comment. The board model does not weigh the line's alpha by its coverage; the blend reads only the alpha words. So the parenthesis should stop promising a future picture and say that instead. Whether the 16/12 tolerance still holds for the source-alpha case, given that the alpha is not weighed by coverage, is something the run of these rows has to confirm. I leave the tolerance as it was in the pending table.

The reference side now takes an alphaBuffer flag, and the Scene row gains a buffers field that defaults to 0. These rows don't set it, so they render without an alpha buffer. The blend reads source alpha from the colour words, so that should be enough, but it still needs a look if the rows disagree. The machine table may now include split boards, and these rows will run on them too. What the test pins down is that the source-alpha blended smooth lines match OSMesa within the smooth-line tolerance on every machine.